History files are written directly to disk, with no way to route writing through a file-system object the platform supplies. That makes the writing path hard to test or swap. The Qt front end should supply its own file-system implementation to the interactive run, the same way it already supplies console, dialogs and message boxes.

Right now QtRun builds a Platform from its console, fileOpenBox, messageBox and dialog, and hands it to runInteractive. History writing, for example in NodeHistoryFiles, builds each HistoryFile from a work-directory path and a buffer size only, so it reaches the disk on its own. Elsewhere, request.files is being threaded into each HistoryFile, and finishing now goes through one putInPlace over a span of the node's open files. So Platform probably gains a file-system member, and every place that constructs a Platform has to supply one. For the Qt front end, the POSIX implementation fits, so I keep a PosixFileSystem member next to the other platform services and pass it in.

The member must live as long as the Platform, which it does as a field of QtRun. The Platform aggregate's field order should be checked so that files comes fifth. Any other front ends or test harnesses that build a Platform still need a look, because they have to pass a file system too. A test should confirm that an interactive Qt run still writes history files and puts them in their final place.